Some test sources are laid out in a way that doesn't match the project's formatter settings. The test tables are the worst case: in TypedReads, several int-parsing cases are packed onto each line, with uneven padding between them. Calls that would fit within the line limit are also split across lines, and other test files have the same problem. These tests should be laid out the way the formatter produces them, one case per line in the tables, so that future edits stay small and readable and formatting checks stop flagging them.

TypedReads in the tamsel tests currently builds its cases array as a grid. Each line but the last holds two or three initialisers such as {"-7", true, -7, FALSE}, and spaces pad them into rough columns. The expectation that counts "Value ... of root.PTZ.V invalid" log lines is wrapped over two lines. The contents are fine. The layout is not what the formatter emits under the current configuration, which evidently allows a wider column limit. If anyone touches one case, a reformat would reshuffle the whole grid.

I'll put one case per line and keep every case exactly as it is. That covers the leading and trailing whitespace in " 42\t\n", the signed forms, the G_MININT32 boundary, and the 2147483648 overflow. It also covers the junk forms, the empty string, and the boolean spellings, where "true" and "yes" read as TRUE and "True", "YES" and "on" read as FALSE. The log-count expectation fits on one line now, so it gets joined. I won't hand-align columns. The formatter's own output is the point, and hand alignment would drift again.

The same reflow applies to the other test files that carry the old wrapping: the async tamsel tests, the GDBus server tests and the settings query tests. In those files, short functions and calls are collapsed onto single lines and long string literals are rewrapped. The settings query test is also getting new helpers, but that is separate work. Since this is only layout, nothing in the test logic should change. The existing tests still pin down the behaviour, namely which strings parse as ints, the single error log per rejected value, and which strings parse as booleans, and they should pass exactly as before.